Converting a list of TPoint values into a Qt polygon is written out by hand in several places: the canvas's Polygon and Polyline, and the report canvas's Polygon. Each site repeats the same loop. We want a single shared conversion so the drawing paths cannot drift apart.

Right now TCanvas::Polygon and TCanvas::Polyline each build a QPolygon by looping over Count points and appending QPoint(X, Y). TReportCanvas::Polygon does the same inside its Shape lambda. That is three copies of one conversion, and each file includes QPolygon only to support it. The header that already holds the Qt side of colours and fonts (ToQColor, ToQFont) is the natural home for a point-list-to-polygon helper in the orv namespace. I'd rather extend that header than add a static helper to TCanvas, because the report canvas also draws directly on a QPainter and needs the conversion without going through a canvas.

The header forward-declares TPoint and includes QPolygon. That lets the call sites drop their own QPolygon include. The source file includes Canvas.h to get TPoint's full definition. The behaviour should stay the same. For Count <= 0 the loop doesn't run and an empty polygon comes back, and the header comment documents that. A test should check that the order and coordinates of the points are kept, and that a zero or negative Count gives an empty polygon. TReportCanvas::Polyline probably has the same loop and still needs a look.